Setups that store a file as a delta against another packed file cannot be installed: the moment extraction reaches such an entry, the installer stops with an invalid-data outcome naming the file. The builder is about to emit delta entries whenever a file names a delta base, so every such setup would fail at that file. The extraction step should instead rebuild the delta entry's file from its base and the stored delta, check it like any other file, and move the progress bar across the entry's share while doing so. It should only refuse when no base is available to rebuild from.

Today WriteWorkFile asks NeedsDelta(kind, flags) before anything else and, when it says yes, sets kOutcomeInvalidData with the entry's name and returns false. The comment admits that this engine does not rebuild deltas and that refusing beats installing without those files. Once the builder stores files as deltas, that refusal turns into a hard failure for real setups, so the early exit has to go. A delta entry should get a work file like any other entry and be filled in a different way.

A delta entry points at its base through two fields: a language index at kEntryDataListAt and an entry index at kEntryDataIndexAt. FileEntryOfLanguage resolves them, possibly into another language's table when the entry's own language does not install the base. My plan is a WriteDeltaFile helper used in the write dispatch. It sits after the existing first branch and before the plain WriteFileData fallback, selected by RebuildsFromDelta, which is NeedsDelta renamed because it now decides rebuilding rather than refusal. The helper first writes the base's bytes into the work file with WriteFileData(base, output), so the base's size and checksum are verified and a bad base goes through AskDataError like any file. Then ApplyDelta turns the work file into the entry's own file. I hand ApplyDelta the progress range from EntryEndPercent(entryIndex - 1, count) to EntryEndPercent(entryIndex, count), so the bar advances within this entry's share instead of jumping.

The base can be in several states. If FileEntryOfLanguage returns null there is nothing to rebuild from, and I treat it like a downloaded base. If the base is a download piece, its bytes are not in the payload, so I keep the old answer for that case, kOutcomeInvalidData with the entry's name. If the base is ExternalFile, it lies beside the setup program under this entry's own name. The freshly created work file is then in the way, because CopyExternalFile picks and creates its own work file. So I close the output, remove tempFilePath, and call CopyExternalFile(name) before applying the delta. The ExtractRules test already pins NeedsDelta as true for a DeltaEntry even with the Download flag, and false for a DeltaEntry marked ExternalFile. An external delta entry therefore never reaches this path, because the ExternalFile branch earlier in WriteWorkFile takes it.

ApplyDelta will live in its own unit, and it probably needs pieces that are private to this file today. It likely needs the cancellation check, since a long rebuild that pumps messages must stop on Cancel, and the same FILETIME stamping. So UserCancelled moves to the outcome module, with its comment and the page-result constant folded in. NameTaken becomes the shared WorkFileNameTaken next to ChooseWorkFileName. FileTimesOf and ApplyFileTimes move to an entry-file-times unit. This file then just includes those headers and calls WorkFileNameTaken in its three call sites.

I am not building a separate rebuild path that reads the base from the destination folder or from an earlier installed copy. The setup already packs the base, the checksum check on the base comes for free through WriteFileData, and the builder resolves bases to packed entries, refusing a base that is itself a delta. That refusal means one level of rebuilding is enough.

Tests should cover these points. RebuildsFromDelta's truth table needs a check. A built setup should put a delta entry in language 0 pointing at language 1's base, which the builder test checks. An extraction test should rebuild that file and match the target's checksum, and a missing or downloaded base should still yield the invalid-data outcome. The progress range handed to ApplyDelta should stay within the entry's share.